A view filtered by equality on a text field misses rows that another writer stored with a value longer than the field. The program's own buffer holds such a value clipped to the field's width with trailing blanks trimmed, and on that form the program's test accepts the row. The database, though, compares the full stored text, so the filter rejects it. Filtered views should pass exactly the rows the program's own test would pass. Where an index seeks on the column, the index's order and seek should be kept.

Today `RecordView::setConditions` turns each usable `FieldCondition` into a finished SQL fragment: `conditionColumn(f)` plus an operator string such as " = ?". It adjusts the operator through `inclusiveFor` and pairs it with a lambda that produces the bound value. For text fields only equality gets through. The fragment compares the raw column, so a text longer than the field fails to match a value that equals its clipped, trimmed prefix. `KeyScan` also depends on that string: it decides that a condition pins a lookup by checking that `sql` equals the lookup's leading expression plus " = ?".

Rewriting the text fragment to compare `textAsHeld(...)` directly would fix the matching. But it would wrap the column in rtrim/substr, so the index could no longer seek on it, the order would be lost, and the string-based pin detection would stop matching. The scan needs to keep the plain equality for seeking and reach the longer texts some other way. To do that it needs the condition in pieces rather than as finished SQL.

So I hand `KeyScan` a structured `ScanCondition`. The column, with its collation, goes in one field and a `ScanCondition::Op` in another; `scanOperator` maps the view's ops onto it. For text fields I add three more: the column as the buffer holds it, the field's room, and whether the collation folds case. I build the held expression by wrapping `quoteIdentifier(columnName(f))` in `textAsHeld` and then appending whatever `conditionColumn` put after the plain name, which is probably the collation clause. That relies on `conditionColumn` starting with exactly the quoted name, and I still need to confirm it does. The room comes from a new `heldRoom`, factored out of `textAsHeld` so both agree. A CSTRING keeps one byte for its terminator, and a zero size gives zero room. Case folding is detected by looking for `kNoCaseCollation` in the column. The pin check in `KeyScan` now compares op and column instead of the SQL string, and this file must include the header that declares `textAsHeld`.

Tests should cover several cases. A stored text longer than the field whose first room characters equal the filter value must pass. So must one whose clipped prefix differs from the filter value only by trailing blanks that the trim removes. A case-folding column should match regardless of case. The order through an indexed equality must be unchanged, with the longer rows merged in their place. Numeric and range conditions must behave as before, and CSTRING fields should be checked at their size minus one.